When someone copies the embedded SQLite database file back over itself while the program has it open, the program does not recover. The file gets emptied in place and then rewritten. During that time a command fails with a raw SQLite message such as "no such table" or "file is not a database". It keeps failing the same way even after the whole file is back. Commands should instead report that the database file is not back. They should write nothing while the file is incomplete, and they should work again once the complete file stands at its path.

Right now throwDbError classifies the error with failureOf and marks the connection broken only when reopensAfter says so for that failure. It then throws errorFor. A copy over the file in place never removes it, so the open SQLite connection just reads whatever bytes are there now. The errors come back as plain Other, or possibly CannotWrite. Neither is treated as the file being gone, so nothing reopens the connection, and it keeps seeing the stale or empty view after the real file returns. I will ask the connection whether its embedded file is still the whole database, through a new DbConnection::embeddedFileAway that probably reuses wholeDatabaseFile and skips ":memory:". When the engine is Sqlite, the failure is Other or CannotWrite, and the file is away, I will treat the failure as FileGone. That should trigger markBroken and the program's own message.

The throw then has to use the reclassified failure instead of recomputing it. So I will split errorFor into a private errorOf(error, failure) and keep errorFor as a thin wrapper that callers still use. I check the file only after a failure, so successful statements pay nothing. A test should truncate the file, then write half of it, then all of it. While the file is empty or half-written, the command must be refused and nothing stored. Once the whole file is back, the same command must succeed and the attachment count must go up by one.